The talk-script assembler and the behaviour-script assembler each carry their own copy of the operand lexer, and the copies have drifted apart. In talk scripts, a quoted text ends at the first double quote, so a backslash-escaped quote inside a line cannot be written. The behaviour assembler skips over backslash escapes. Both assemblers should read operands the same way: numbers, @targets, quoted text, comments after '#', and the same "line N: ..." error messages. Then a fix to one applies to both and scripts behave predictably.

The talk assembler has its own Token struct with kinds Number, Target and Text, plus a Fail helper that builds "line N: what", and a Tokenize loop. That loop skips spaces, tabs and commas and stops at '#'. It closes a quoted text with a plain find for the next '"', turns '@word' into a Target and parses everything else with strtoll base 0. The behaviour assembler has a nearly identical copy. The differences are that its quote scan steps over a backslash and the character after it, its label kind is called Label, and it maps "self" and "player" to 0xFFF0 and 0xFFF1.

I will move the lexer into a shared mhdata header. It takes an optional name table so the behaviour side keeps its two symbolic names, and the talk side passes none. I keep thin local Token, Fail and Tokenize wrappers so the rest of the assembler stays untouched. I considered leaving the talk copy alone and only fixing its quote scan, but that keeps two lexers to maintain, and they have already diverged once. The shared token kind uses the behaviour name Label, so Target() now checks Token::Label. I should grep this file for any other reference to Token::Target, since those would break at compile time.

Adopting the shared quote scan probably changes talk scripts. A backslash-quote inside text no longer ends the string. Existing talk sources with a literal backslash right before a closing quote would now read differently, so the bundled scripts need a check. Tests should cover both assemblers. They should pin the escaped quote inside text, the unterminated-quote and "not a number:" errors with the "line N:" prefix, and '#' comments. They should also show that @targets still produce fixups, and that "self" and "player" resolve only in behaviour scripts and remain errors in talk scripts.